A thread waiting on the stop channel can only wake when a stop is requested or every sender has gone away. The writer needs to wake on a deadline as well, using the injectable clock so tests can drive it, and to be nudged awake without stopping, so it can do periodic work such as keeping the header current while recording.

Right now `StopChannel::wait` blocks on `cv_` until `stopped_ || senders_ == 0` and then reports Stop or Closed. There is no timed form and no way to wake the waiter for any other reason. So anything that has to run periodically while recording either cannot wait on this channel or needs a second mechanism. I plan to add a `poked_` flag that `poke()` sets under the lock before calling `notify_all`. Because it is a flag rather than a bare notify, a poke that arrives before the waiter blocks is not lost, and several pokes collapse into one wake. I will also add a `wait_until` that goes through `timeutil::Clock::wait_until` instead of calling the condition variable directly, so a fake clock can control the timeout. It returns nullopt on timeout.

Both waits share one predicate, `woken()`, and one helper, `take()`. `take()` ranks Stop above Closed above Poked and clears `poked_` only when it reports Poked, so a pending poke never hides a stop. The header still needs `woken()` (which must include `poked_`), the `poked_` member, the `Poked` enumerator and the new declarations. Tests should cover: a poke wakes the waiter exactly once, a stop wins over a pending poke, a poke sent before waiting is still seen, and the timeout fires under the fake clock. The writer test's header value probably changes too, because it should reflect the audio's own time rather than the clock's.